The guitar neck in the main window is stuck at its fixed size. When the window is made larger, the neck stays small in the corner while the space around it is wasted. It should grow with the room it is given and keep its proportions, including the fret numbers printed under it, so chords are easier to read and click on larger screens.

Right now FretNumberLabel draws every number in the neck's own pixel units. NumberCentreX subtracts the label's x() from FretSpaceCentreX, and the text rect in paintEvent uses height() directly. Once NeckView places the label at a scaled geometry, those numbers would drift off their fret spaces and stay at the small size. The neck view will position its parts with rounded, scaled rectangles, and the markers get a scale too, so the label needs the same scale.

I would rather not recompute fret positions in widget pixels. Instead I keep all drawing in neck units: a SetScale that stores the factor and calls update(), and a p.scale(scale_, scale_) at the start of paintEvent. Because x() is a widget coordinate, NumberCentreX must divide it by scale_ before subtracting, and the text rect height becomes height() / scale_. The per-number squeeze and the ink width stay in neck units, so narrow high frets still keep a gap between neighbours. At scale 1 the output matches today's. A test should set scales like 1 and 2, then check that NumberCentreX, multiplied by the scale, lands on the scaled fret-space centre, measured relative to the label.